On Linux, when the keyring's default collection is locked and the unlock prompt is cancelled, or there is no prompter at all, reading a stored secret quietly reports that the entry does not exist. Callers then treat a locked store as an empty one, and may regenerate or overwrite keys that are in fact still there. A read should tell "locked" apart from "absent" and fail with the existing key-store-locked error, so that the application can ask the user to unlock the store instead of acting on missing data.

Right now KeychainSecureStore::read runs a QKeychain ReadPasswordJob with the insecure fallback off. It returns std::nullopt when the job reports EntryNotFound, calls fail() for any other error, and otherwise returns the text data. The trouble is in the Secret Service backend. A search in a locked collection whose unlock prompt is dismissed, or that has no prompter, comes back as "no such item" with no error. QKeychain passes that on as EntryNotFound, so read() cannot tell the two cases apart.

I keep the normal path as it is and only add a check when an entry seems absent. In that case I ask the Secret Service directly over the session D-Bus for the Locked property of the org.freedesktop.Secret.Collection at the default alias, using a blocking call with a 5000 ms timeout. If it says locked, I throw SecureStoreError with kKeyStoreLocked. That constant probably already exists for other callers; I still need to confirm it does and that its message fits here. Checking only on the not-found path means a successful read costs no extra round trip. Inspecting QKeychain's error codes would not help, because the backend gives no error to inspect.

The edge cases all default to "not locked". These are a disconnected session bus, an error reply (no Secret Service running, or no default collection), and an empty argument list. In each, the old nullopt behaviour stays. The D-Bus query is compiled only for non-macOS Unix, because the other platforms' keychains do not have this problem. The build has to link Qt DBus on Linux, so the CMake setup probably needs QtDBus added. A test should show that a locked collection plus a missing entry throws the locked error, and that an unlocked collection or an absent service still yields nullopt.